The header comment of GatherNearlyMultipleRoots says a gathered root's reach covers every root it stands for. What callers need to know is how far the root of a nearby polynomial can lie from it. The comment should say that plainly.

The comment describes the function this way: a cluster that stands for a k-fold root within one rounding of p's coefficients is replaced by one root, or by two for a conjugate pair. It then promises that the root's reach reaches every root it stands for. That ties the reach to the scattered members. But the root is placed where the cluster's power sums put it, and NearlyMultipleAt builds it. Its reach is probably a bound on how far such a polynomial's multiple root can lie from that point, not a cover of the members. I still need to check this in NearlyMultipleAt. I am rewording the promise rather than widening the reach to enclose the members, because enclosing them would describe rounding scatter, not where a root can truly be. The unit-circle caveat stays as it is.

In the implementation, I am also requiring count of at least four before forming a conjugate pair. This means two simple roots are left as found instead of being gathered as a pair of half multiplicity. The header's "a conjugate pair as two" still holds, but only for pairs that stand for multiple roots. A test should pin two things. First, two nearby simple conjugate roots come back unchanged. Second, a gathered root's reach contains a root of the polynomial that was deliberately perturbed within one rounding of each coefficient.